The CLI speaks two languages at once. A backup's change report handed to the notify command describes where something changed in whatever language the program window was last left in, for example "端口 2" rather than "port 2". Meanwhile `history` lists the raw event word "backup". Both should follow the run's own language, which is English unless `--lang` says otherwise, so that one run's output reads consistently.

Today the backup command's JSON report takes its "where" text from the language the program folder's window was last set to, so a folder left in Simplified Chinese yields "端口 2" even in an English run. The version lines from `history list` print `version.event` verbatim through `versionLine`, so "backup" shows as the stored keyword and is never translated. I want both to draw from the language pack chosen for the run. In `HistoryCommand::list` I load a `TLanguage_Pack` via `loadLanguagePack` and pass it to `versionLine`, which uses `historyEventText` rather than reusing the window's language. `historyEventText` needs hardening: if a text comes back empty or as `TLanguage_Pack::NullText`, for instance when no pack is loaded, it should fall back to the event's own word. Unknown events also keep their word.

In this test file, `jsonReportReachesTheNotifyCommand` should now expect "port 2" even though the window was left in Chinese. The drift line in `changeOnTheExchangeIsFlaggedAsDrift` should read "  Backup  e1 …", the English pack's word for the event. Other history tests that match "  backup  e" need the same update, and a test should pin down that backup and list both follow the run's language.